The installed-release query for a game channel reports only the active generation and the previous good one. The activation record also tracks a known-good generation, but callers cannot see it through this query. They have to read the record themselves, and they lose the manifest sequence lookup that the query already does. The release should also report the known-good generation, with its digest, generation and sequence, resolved the same way as the other two. It should be empty when the record has no known-good entry.

Today `install_installed_release` loads the activation record and fills `release.active` and `release.previous_good`, each through `installed_ref_release`. That helper resolves the manifest sequence from the cache or the dev area and leaves it unknown when the manifest is gone. The record already has a `known_good` field, but the function drops it, so `InstalledRelease` cannot describe what a rollback or launch confirmation would fall back to. The fix is one more optional member on `InstalledRelease`, filled through the same `installed_ref_release` call under the same "only if present" guard as the other two. Calling the shared helper, rather than copying the record entry across, keeps the sequence resolution the same for all three refs.

Adding a third member changes the aggregate. I place it after `previous_good` so the existing brace-initialized expectations keep their first two positions. Every place that builds or compares an `InstalledRelease` probably needs a look for the new field. An empty `InstalledRelease{}` should still equal the result for a channel that was never installed.

The test should pin down several cases. With the two-generation fixture, the known-good ref appears with generation 2 and sequence 11, matching the active one. When the record is rewritten so known-good points at g1, whose cache manifest has been removed, its sequence comes back as `std::nullopt`, just as it does for previous-good. When known-good is cleared from the record, the field is `std::nullopt`. I also rename the test from "both generations" to "its generations", since the release now names more than two refs.